Closing the window with unsaved subtitle changes only offers to discard them or cancel. There is no way to save from that prompt. Each modified side should be asked Save, Don't save or Cancel. If the save fails, the window should stay open so no work is lost.

Right now the save commands are wired through `sided`, which binds `aSaveL` and `aSaveR` to `aSaveLExecute` with sides 0 and 1. `aSaveLExecute` returns void. That was fine while the close question only asked whether to discard. Now `FormCloseQuery` needs to call `aSaveLExecute(side)` when the user picks Save. It has to stop if the backup or the write fails, so `aSaveLExecute` must return bool: false when there is no doc, when `BackupBeforeOverwrite` fails, or when `Save` fails, and true after `Forget`.

`sided` probably expects a void member. Rather than widen that helper, I connect each save action to a lambda that reads a "tag" property (1 for R, 0 for L) and drops the result, since the menu command doesn't care. The header declaration changes too. Tests should pin that Cancel keeps the window and asks nothing further, that Discard moves on to the next side, and that a failed save leaves `canClose` false.